After a computation has run, quitting the application does not release the results folder, so another process trying to take it finds it still held. Confirming quit should release the folder, while cancelling the quit prompt should leave it held.

The workflow tests already check that quitting when idle ends only after the user answers OK. Once Compute runs, the form holds a lock on the results folder, and HeldResultsFolder reports it as the temp path. The problem is probably that the quit path ends the session without dropping that hold, so the folder stays claimed after the app says goodbye. The release has to happen only on the confirmed branch. If it happened whenever quit is asked, cancelling the prompt would lose a lock the user still needs.

The quit handler probably needs to release the folder lock just before it signals the end, and maybe the close path too, which still needs a look. The test should run a computation and check that Cancel keeps the hold, then that OK ends exactly once and clears HeldResultsFolder. It should also show that a fresh LockHolder on the same path reports holding it under its own pid.